A server that sends its answer a byte at a time keeps the watchdog from firing, so a download or an OpenURL read can run for many minutes under an empty progress bar until the user cancels. Such a transfer should be treated as stalled and fail with a plain error message. No partial file should be left behind.

The watchdog only counts seconds with no sign of the transfer, so a trickling body resets it every second and never trips. The fix belongs in the transfer window: set InetControl's low-speed limit on both DownloadFile and OpenURL, with the stall time normally taken from the control's default. A test can't wait 30 seconds, so I need a seam to shorten it, in the same shape as the watchdog tick seam. This header is the shared fixture for the transfer tests. It gets a scoped ShortStall guard that restores the default on exit. It also gets a Trickle reply builder: the body is split into one-byte slices with a one-second gap, so 600 bytes would take ten minutes.

The tests should check several things. There is exactly one stall error, with the expected text. Neither the target file nor its .part file is left. The transfer has ended and ResponseComplete is false. OpenURL returns an empty string. The frmOpenUrl dialog treats the stall as an ordinary failed download. Timing bounds have to be loose. libcurl averages speed over recent seconds, so the headers arriving at once delay the stall. I'll only require at least 2 seconds and well under a minute.